The preview opens as a separate window, and only its geometry is remembered between runs. The preview should instead be a pane that can dock to a side of the main window or float. Its side, size and floating state should be restored on the next run, so users don't have to rearrange it each time.

TWindowState keeps the main window's geometry and splitter under kGeometry and kSplitter. It also stores the preview's own window geometry under kPreviewGeometry. Its comment says each value is written when it changes. That fits a free-standing preview dialog. It does not fit a preview docked to the window, where what matters is which side it sits on, how big it is, or whether it floats. I replace kPreviewGeometry with a single kPanes entry, "Panes", that covers the docked panes as a group. I don't add a separate key per attribute. That way, a thumbnails pane or any later pane fits the same entry without new keys. I also update the class comment to mention panes.

An old "PreviewGeometry" value left in existing stores will probably be ignored. I still need to check whether anything should remove it. Every reader and writer of kPreviewGeometry, probably in the preview dialog and the main window, has to switch to kPanes. A test should confirm that a docked or floating layout written under "Panes" comes back unchanged.